The parallel range scan fails with an error when a table or database file is missing, when the pool or a reader cannot start, or when it cannot read the data version. An empty table already falls back to a plain read, and these other cases should too: return "not scanned", hand nothing to the callbacks, and let the caller's own single read report what is wrong.

Today ScanInRanges turns every failure before the counting phase into an error through util::Fail. That covers opening the pool, acquiring the watch connection, the min/max bounds query, either DataVersion call, and any reader whose Count fails. It returns false only for an empty table, a bounds row that does not hold two values, a zero part count, or a commit made while the readers started. So a missing table or a missing database file becomes a hard error from the scanner. The caller would read the table alone anyway and report the problem better itself. I am making all of those setup failures return false. I am also moving the scan.parts == 0 check to the very start, so no pool is opened for nothing. The rule is: until the first row is handed over, a failure leaves the table to the caller. After the callbacks start, errors still have to come back as errors, because partial work has happened. The header comment needs to say this too.

The test should run three scans: an empty table, a missing table on the real database, and a path to a file that does not exist. Each must return a value, that value must be false, and neither the counted nor the row callback may run. A message should name the path and table so a failure is easy to place. One thing to check is whether Pool::Open on a missing path creates the file rather than failing. In both cases the result has to be false.